On a joint return, the return file cannot say whose wages a W-2 reports. Per-filer figures such as each spouse's wages therefore cannot be worked out from the statements, and the host has no way to check a stated split against the W-2s. Users need to mark each W-2 copy as the taxpayer's or the spouse's. A mistyped amount should get a message that shows what an amount looks like, and an unknown field should get one that points to the `gahost fields` listing.

Today a CopyEntry holds the form's description, its copy number, the optional DATAENTERED mark and its fields, and nothing about which filer it belongs to. W2Split records a field with taxpayer and spouse amounts but no line number. Any problem found with a split therefore cannot be reported at its place in the file, the way fields and copies can through their own line members. The derived items now being computed from the federal statements (W-2 box 1 wages, interest, dividends) need to know whose each W-2 is on a joint return.

I'll add an optional OWNER attribute on FORM, accepting "taxpayer" or "spouse", stored as an std::optional of a small Filer enum on CopyEntry. It stays absent unless stated, so copies that never state an owner keep their current meaning. I chose this over a box field on the W-2 because the W-2 has no such box. The 1099-INT and 1099-DIV already mark the spouse's statement with their box 3, so they don't need the attribute. The reader has to reject OWNER on any form other than the W-2, and reject values other than the two names. The header comment describing the optional marks needs updating to match. W2Split also gets a line, 0 when not read from a file, so mismatches can name the line.

For the messages, I'll put the wording of acceptable amount forms in one shared constant so every refusal says the same thing. Tests should pin down that OWNER is parsed on F52, refused elsewhere and refused with a bad value, and that derived wages follow the owner on joint returns.